The local PHP preview (F6 / Visualizar) always opens a generated page on the site's sign-in screen, so the page under development can't be seen straight away. The preview should open already signed in, as a chosen site user or by default the first user with every right.

Right now PhpDevServer::start launches php with only "-S 127.0.0.1:port -t documentRoot". There is no way to give that one server its own php.ini values. The preview sign-in probably needs those to tell the generated site how to accept a one-time entry. I don't want to write an ini file or touch the site folder, and setting environment variables would lean on whatever the site code happens to read. PHP's own "-d name=value" applies a setting to this process alone and to nothing else, so that is the route I'll take.

I'll keep a QStringList of settings, filled by addIniSetting before start. The "-d" pairs go before "-S" on the command line. If nothing was added, the list is empty and the command is exactly what it is today. The preview code then calls the new method through the sign-in step before starting the server. The F6 test should check that the page opens signed in and that an unknown or inactive user ends on the sign-in page.